The orvane-cli compile paths carry the same compile-run-and-report logic twice: plain device compile and the show/cue-list compile each set up the compile, time it, print the summary figures, and map a cut outcome to the refused exit. The copies have already drifted (one divides frames by a literal 25.0, the other by kFramesPerSecond). I want a single shared path so both commands print the same figures and return the same statuses. Output stays as today, and only the cue-list compile prints a cue count.

Right now CompileCueList in the show compile file and Compile in the device compile file each build a SetList, a CTrail, an atomic scale, and a ProgressLine on stderr. Each times RunCompile with steady_clock, reports an error and returns kExitBadInput when nothing was written, and otherwise prints file, frames, blocks, records, seconds and compile-seconds. The cue-list variant also prints "cues:" after "file:". Both then print the cut message to stderr and return kExitRefused for Status::kCut. The duplication is the cause of the drift: the device path hardcodes 25.0 instead of kFramesPerSecond.

I'll pull this into a new cli_compile_run unit with two pieces. The first compiles, prints the figures, and returns an optional CompileOutcome, empty on the not-written case after ReportError. It takes an optional cue count so the "cues:" line is printed only when it is given. The second maps a written outcome to kExitDone or kExitRefused. I keep these separate rather than using one all-in-one helper because the cue-list path has to print extents and possibly write the extents CSV between the figures and the cut check, and that ordering must be preserved. Returning the outcome by value is needed because the caller reads Extents afterward. The atomic, chrono and cli_progress includes then move out of both callers.

Tests should pin down several things: the exact stdout line order for both commands, including "cues:" only in the cue-list run; exit kExitBadInput on an unwritten outcome; and kExitRefused with the message on stderr for a cut. For cue lists, extents still print, and an extents-write failure still takes precedence over the cut status.